The sales windows can show figures that differ from what the server actually stored. A sale saved while another till moves a product's average cost may show the cost the window looked up, not the one saved. An order changed by a clerk may list a total the server does not hold. Totals of several half-cent amounts need to be rounded once. The list's figure columns must show very large quantities and totals in full. The window and the list should always agree with the server, so clerks see the true figures.

The existing test AStoredOrderShowsTheAmountsItsListShowsRoundedOnce already checks that a stored order shows the same amounts in the window as in the list, with the total rounded once. None of its cases shows the difference between rounding the sum and summing the rounded amounts. I want three lines of 0.005 each. Each amount shows as "0.01", and the total must show "0.02", never the "0.03" that adding the displayed amounts would give. This adds one row to the table-driven case list and needs no new machinery.

The harder gap is where the window's own idea of a cost drifts from the server's. While a sale is being entered, the window probably looks up the pen's average cost when the code is scanned. I can reproduce the drift inside the modal script: after scanning "4710001", I reach into the server's database, set the pen's averageCost to 7.34375, update the record, and only then press F2. The stored line must carry 7.34375. The read-only view that follows, and the list, must both show "7.34" for price, amount and total. I prefer to pin down what is shown after saving rather than make the window refuse the save. The server is the authority on cost, so the display should follow it rather than repeat the figure the window had cached.

Editing an existing order has the same shape. The server side now matches sent lines against stored ones on the same branch, so a repeated line keeps its stored cost and only new or changed lines are posted afresh. The client list must reflect that. For the test, I give the employee update permission for sales orders only (bit 4) and no insert or delete permission. I store an order with pen at 7.34375 and ink at 2.5, and check that it lists "36.88". Then I double-click the row, change the second line's quantity to 2, and save with F2.

After the save I check several things. The first stored line must equal the original exactly. The second line must have quantity 2 and a cost other than 2.5, since it is costed afresh at the ink's average; the fixture probably gives ink a different average. Finally, the total the list shows right after the save must match what a fresh search produces. That last check catches a list that patches its row from client-side arithmetic instead of the server's figures.

Separately, I want the list's columns to fit extreme figures. An order with a line of 2000000000 pieces at 9999999.5, plus a line of -1999999999 at 0.1234567, gives both a very wide quantity and a very wide total. The quantity stays within a 32-bit integer. The list must be shown for its columns to be laid out. I then check that the widths of columns 6 and 7 exceed the font's horizontalAdvance of the cell text, and print the text on failure. I hide the list afterwards so later tests start clean.

Building these orders directly needs currentDateTime for transDate, so the file needs the date_time header included. The tests rely on fixture helpers such as store, stored, rowOid, cellText, typeIntoCell and inForm, which I still need to confirm exist with these signatures. The purchase and server-side update tests cover the matching of repeated lines from their side.